A skin is read from its package at 96 DPI, and that is the only size it comes in. On a monitor at 144 or 192 DPI, every border, caption, button and glyph in the skin draws at its 96-DPI size. I want a copy of a loaded skin definition for a given DPI, with every length, offset, font height and image grown by that DPI over 96. Each animation frame must stay its own frame, and colours must be unchanged. Rebuilding the copy for a new DPI must not leave painters holding dead records. A DPI of 0 or below must be refused without damaging the copy.

Today a TSkinDefinition is filled only from its package, and every number in it is a 96-DPI pixel count: border heights, title text shifts and clips, font height, system-button coordinates, combo widths, and the bitmaps. Painters read these directly. On a high-DPI window the result is a skin drawn too small. I am giving the definition a way to become a scaled copy of another one for a given DPI, plus a DPI it reports. The remaining work here is the tests that pin down what "scaled" means.

Images are the subtle part. Scaling a whole strip as one picture would let neighbouring frames bleed into each other at their seams, and frame edges would land on fractional pixels. So each frame is scaled on its own and the frames are laid back together. The side borders' frames sit side by side, while the top, bottom and menu bar frames are stacked. Glyph strips such as the up-down arrows scale one glyph per frame, and the combo button's second image is not kept as scaled: it is mirrored again from the scaled first image, just as when the skin is read. Scaling at paint time instead would spread the work into every painter and redo it on every frame, so I prefer one scaled copy made up front.

For the test fixture I want a skin small enough to reason about by hand. The left border is 8 by 40 with two frames, the top border has two stacked frames, and the title background is 20 by 18 with two frames of 9 rows. There is also a close button, a combo, and an up-down with a glyph strip. At 144 DPI the factor is 1.5, and halves should round away from zero: text shift 5 becomes 8, vertical shift -2 becomes -3, the 9-row title frames become 14 rows each, and close Y 5 becomes 8. The left image's column 5 must still come from frame 1 and column 6 must begin frame 2. The up-down's second image must be 12 pixels per glyph, 96 in all.

Non-length state needs checking too. ButtonFaceColour is copied unchanged, and ButtonFaceChanged must fire exactly once, which ObservedDefinition's counter shows. The source skin's images must be left untouched. The number of system buttons in the copy must match the source's, since the MDI buttons follow the skin's own buttons.

Identity matters because painters keep pointers to records such as BorderLeft and Title. Rescaling from 192 back to 96 must keep the same record objects, as LoadDefinition does, so the load has to be all or nothing and move state into the existing records. At exactly the design DPI the factor is 1 and the images must come out byte-for-byte equal to the source, with lengths like TextBackRight back to 4. Any resampling at ratio 1 that touched pixels would be a bug the test should catch.

A DPI of 0 must throw rtl::Exception, and afterwards Dpi() must still say 96 and the copy must be as it was. The tab page border's second image is cut at fixed margins, and the progress chunk is one piece; both take their own image layout. The menu painter should probably read its skin data through its host, so it can be pointed at the scaled copy rather than a fixed TSkinData; that still needs a look alongside the form-side DPI query.